The invoice screen test's reissue step grabs the dialog window and casts it straight to a print preview. If the dialog that appears is not the preview, this is undefined behaviour rather than a clear failure. The test should check it is really a preview and fail plainly otherwise.

Right now the reissue script in TheViewShowsAnInvoiceWhereverItLiesAndCancelsTheLatest registers an act on a pf::DialogScript. The act receives a bare QWidget and static_casts it to Print_View. It then reads AllPages from the FvDocument and clicks B2. If the dialog that opens is some other window, such as a message box or a different screen, the cast silently reinterprets memory. The test may crash or read garbage instead of reporting what went wrong. Other report tests probably repeat this same cast-and-act pattern.

I'll add a shared helper, report_test::on_preview, in a preview_step header under the core tests. It registers the act, checks the window with a real type test, probably a dynamic_cast, and fails with a readable message when the window is not a Print_View. Only then does it pass the typed view to the callback. Putting it in one place stops each test from writing its own check and lets other report tests use it. The test should still show that the page count comes out as 2 and that B2 is clicked on the preview.